Sorting the subject list changes the order the session plays in and the order the file keeps them in. Today that change is not treated as an edit. The document stays unmodified, so New, Open or closing the program just drops the new order without asking. A sort that actually moves a subject should mark the session changed and prompt to save. A sort that leaves the order as it was should not.

The window tests currently assert that the document is never modified after any sort, and that triggering New after sorting by name shows no message. That was fine while the order was cosmetic. But the order is what plays and what gets saved, so losing it silently is a real loss. I want the modified flag tied to whether any subject actually moved. A sort that lands on the same order, or a sort by a column where all keys are equal and the sort keeps their order, should leave the document clean. I won't mark every sort as an edit, because that would nag the user for nothing.

In the window test, I compute "moved" from the expected permutation by checking whether any row's index differs from its position. Then I compare isModified against that. The sort-by-name scenario now answers No to the changes question before New. It also expects exactly one message and a modified document after the reversing sort. The model-level test should check both the moving and the non-moving sorts, and that saving keeps the sorted order.